Reading a cover template by name still goes through a raw query object and a record. That means this file, and several others that look up code-master items, customers, products or sheet rows, depend on Qt's SQL query classes directly. We want every such read to go through the database wrapper's own row-by-row reading, so callers stop holding live query objects. Behaviour must stay the same. A failed read is logged and gives no template. A missing name gives no template. A found row fills every block's text, font, left and top.

Today `read` asks `data.query` for everything in 表紙情報 whose テンプレート名 matches. It checks the returned `DbResult`, logs `engineText` on failure, and returns nothing if `q.next()` is false. Otherwise it takes the `QSqlRecord` and copies テンプレート名 plus, for each of the `CoverSheet::kBlocks` blocks, the text field, 文字情報, and the left and top of 文字位置. That is the only reason this file includes QSqlQuery and QSqlRecord.

I'll switch to `eachRow` with a callback that takes a `DbRow`, the pattern the other lookups are moving to. The callback emplaces into a `std::optional<CoverTemplateRow>`, fills it from `r.value(...)` using the same names and `numbered` keys, and returns false to stop after the first row. That matches the old single `next()`. The optional serves as the "found" flag, so nothing else is needed. The failure check stays ahead of the return, so a read error still gives nullopt even if a row was somehow captured. No rows gives the empty optional. Both Qt SQL includes go away.

Other callers change the same way: code values, combo items, customer store, customer and product lookups, and the test helpers. I should probably check that nothing else in this file still needs the removed headers. A test should pin down three cases: a stored template reads back with every block's text, font and position; an unknown name yields no row; and a failing query logs and yields no row.